The host-file parsing tests cover hosts and resolv.conf content, but nothing checks what happens to the default-route table when its source is empty or missing. An empty input should give an empty route list. Add a check for that, and record in the test that an empty resolv.conf input stands for a missing file.

The HostFilesAreParsed test runs net::ParseResolvConf on sample text and checks its servers and domain. It also checks that an empty string yields no servers. The default-route parser, net::ParseDefaultRoutes, has no empty-input case here, though it probably meets the same situation when the routes file is absent or unreadable. If it ever returned a placeholder entry or failed on empty text, a host with no route data would appear to have a default route. I'll add one assertion that ParseDefaultRoutes("") comes back empty, next to the resolv.conf case, since both express the same rule.

I'll also attach a message to the existing resolv.conf empty check saying that a missing file reads as empty. That message states why the case matters and shows up if the check fails. The new assertion only makes sense if ParseDefaultRoutes returns a container with empty(). I still need to confirm that its signature and the header it lives in are already pulled into this test file.